Decoding a truncated PNG from memory does not stop at the truncation. When a chunk of compressed image data claims more bytes than the file holds, the loader treats the missing bytes as zeros. It can then go on to build an image from data that does not exist, and for a large claimed size it does so slowly. A read past the end of the buffer should fail the decode at once.

Right now ReadFromMemory clears the output buffer and copies whatever bytes are left, at most the requested count. It advances the reader and returns normally even when it delivered fewer bytes than asked. Its comment assumes libpng's own checks will reject the zero padding. That assumption does not hold inside an IDAT chunk whose stated length runs past the end of the file. Zero bits can be valid compressed data there, so the decoder keeps inflating and filling rows from invented bytes. A huge claimed length also makes this slow.

I'll keep the memset and the partial copy, and add a png_error call when n is less than count. That goes through the loader's existing error path, which ends decoding. I'm not capping chunk lengths myself because libpng knows where each read falls and I don't. The comment needs rewriting to give the new reason. A test should encode a valid image with the test helper, cut it off partway through the IDAT data, and expect the decode to fail rather than return a bitmap.